The colour-keying code, which makes every pixel of a given colour fully transparent, is copied in three places. TBitmap::Draw uses it for transparent bitmaps, and TImageList uses it in AddMasked and in AddFromFile. The three copies can drift apart, and any fix has to be made three times. The behaviour should live in one place that the framework shares, and the output must not change.

Today TBitmap::Draw takes ToImage(). When Transparent() is set, it converts the image to Format_ARGB32, takes the RGB of TransparentColor() with the alpha bits masked off, and walks each scanline, zeroing any pixel whose low 24 bits match. TImageList::AddMasked does the same to the bitmap's image with maskColor. AddFromFile does it to its rendered pixels using a local key, compared as key & 0xFFFFFF. The AddFromFile call I am writing passes clFuchsia, so that key is probably fuchsia, but I need to confirm it before the replacement. I'll pull the loop into one free function that takes a const QImage and a TColor and returns a keyed ARGB32 copy. I'll declare it in the bitmap header next to the class and mark it as framework use, so TImageList can reach it without making it a TBitmap member. A member would not suit AddFromFile, which works on a plain QImage that no TBitmap owns.

Draw then becomes a ternary that assigns to a const QImage. Edge cases stay as they are. The comparison ignores alpha, matching pixels become 0 (fully transparent black), and an image that is already ARGB32 converts trivially. A test should key a small image that holds the key colour next to other colours. It should check that only the matching pixels end up with alpha 0, including pixels whose alpha differs but whose RGB matches. It should also check that AddMasked and AddFromFile still store the same pixels as before.